The UI reply type for edits and snap previews is named layout::Result. It sits in the edit header, so snapping code pulls in all of edit.h just to get it. The name also reads like, and competes with, base::Result. Give it a clear, self-standing home and a distinct name.

Right now layout::Result is declared in the edit header next to Edit and Applied. It holds ID, X, Y, Rot, Snapped, Refused, Value and Renamed. The snap header includes edit.h only so that Placement can carry a Result. In this file, SnapPreview returns base::Result<layout::Result>, which is hard to read. I will move the struct into its own header, edit_result.h, and rename it EditResult. Snap can then include only that header, and edit.h includes it too. Keeping the old name under a new header would still clash visually with base::Result. Adding a type alias would leave two names for one thing.

EditResp's Result field and the SnapPreview declaration and definition change to EditResult. So do ShowAsNew, the Call<> template argument in the route, the helpers in edit.cc (add, remove, pose, setParam, Apply), and Snap's local reference. The JSON Fields name string stays "Result" and every field key stays the same, so the wire format does not change. A test should check that a snap preview and an edit reply serialize exactly as they did before: x, y and rot always present, the other fields only when set.